Restore points must save the whole project folder, including the pages and tables kept in sub-folders. Two things are missing today. There is no reliable way to collect every file in such a tree without following links out of it or looping through it. There is also no way to check beforehand whether the disk has room for the point. Without that check, a point can fail partway through on a full disk.

The file-routines header can list files by mask and search trees by name or title. Those calls fill a TStringList through the existing tree walkers, and I still need to check whether those walkers follow symbolic links. What the restore-point code needs is plain data: every regular file under a folder, at any depth, given as a path relative to that folder, so a file in a sub-folder of DATABASE.VRN can be stored as "sub\name.csv". I am adding a call that returns a std::vector of relative paths. The walk reads symlink_status, skips links entirely and never follows them, and builds names with PathDelim. An empty or missing folder, or a top folder that is itself a link, gives an empty list.

The second call, FreeDiskSpace, returns the bytes free to this user, taken from statvfs as f_bavail × f_frsize. The target folder may not exist yet, so the call climbs to the nearest existing parent and returns -1 if it finds nothing usable. Tests should cover a nested tree with a link that loops back, and a free-space query on a folder that does not exist.